A zombie decides whether its stored player pointer is still good by checking whether the first "player" object in the world has the same id. That ties zombies to the world's object list and ordering. Zombies should instead be able to ask directly whether the player they target still exists, so a deleted player is never touched.

Today zombie::livingTarget keeps a raw player pointer plus targetId. It trusts the pointer only while WorldManager::objectsOfType("player") is non-empty and its first entry has that id. This matters because the game-over sequence deletes the player, while a zombie created in that same update outlives it. The check works, but it builds an object list on every call with a non-null target and depends on the player being first in the world. I would rather have the player class track its own lifetime. A function-local static std::set<int> of ids gets an entry in the constructor and loses it in the destructor. A static player::exists(id) looks it up. Because ids are never reused, a stale id can never match a later player.

The zombie then returns nullptr when target is null or !player::exists(targetId). The header comment should mention exists. A test should delete the player while a zombie holds it and confirm livingTarget returns nullptr. It should also confirm that a new player made for the next game does not revive an old zombie's target.